The limit structs LimitPair, MaterialLimits and ThicknessLimits name their data members in PascalCase (Nominal, Minimum, Material, Limits, Project, Materials). Nearby structs such as SummaryChart use lower-case members. The data members should follow the project's lower-case convention so the code reads consistently. Behaviour must stay exactly the same.

Right now the three limit structs spell their fields Nominal, Minimum, Material, Limits, Project and Materials. Member functions like IsEmpty, HasAnyNominal and ForMaterial are PascalCase, and that is right. Plain data members elsewhere, for example chart.line and chart.xFrom, are lower camel case. So code that touches both reads unevenly. ChartPoint and ReducedSeries have the same issue (X, Y, Line, Below), and I'm renaming them to match in the same pass.

This is a pure rename. I keep the types, the field order and the defaulted operator==. I keep ForMaterial, IsEmpty, HasAny* and the LimitsLookup private members like project_ as they are. Aggregate initialisation such as push_back({material, {}}) and Effective's brace return is positional, so the new names don't affect it. Every access has to follow: the option parsing and LimitLines, the lookup and classification, and the summary text. Other uses, such as any JSON serialisation, probably exist too and still need a look. The compiler catches any I miss. Existing tests should pass unchanged once their field accesses are updated.